The TNA view writes its day headings into grid row 1, directly under the captions. The grid treats that row as ordinary data. It shows in white, a click selects it, it can become the current row, and a double-click on it reports a row.

Separately, on the PO form the red "Total" cell is left on the current row. The selection highlight then paints over its red background, so the white-on-red text can no longer be read.

Wanted: the day headings look and behave like a caption row, grey and never selected or current. A cell with its own background keeps its colours when its row is selected, while the rest of the row still shows the highlight.

Today GridModel hard-codes a single caption row. In data(), the background role returns CAPTION_BACK when row == 0, unless the cell has an entry in back_. In flags(), row 0 gets only Qt::ItemIsEnabled, and every other row is also selectable. Grid repeats the same assumption in several places. The doubleClicked handler emits only for index.row() >= 1. select_row rejects row < 1. current_data_row returns the row only if it is >= 1. So a heading row written at row 1 is indistinguishable from data.

The fix is a caption count on the model, defaulting to 1 so that every other screen is unchanged. Every "== 0" and ">= 1" test becomes a comparison against that count. I'll give GridModel a setter and getter and have Grid forward to it. The TNA screen then asks for two caption rows right after set_captions.

The screen keeps writing its headings as row 1 through the normal data path. That keeps its row-building code intact, instead of inventing a second caption API that writes text. The setter clamps to at least 1, because zero caption rows would make row 0, where set_captions writes, selectable. The setter also emits dataChanged over the whole table when it isn't empty, so that the grey backgrounds and flags refresh if it is called after data is present.

For the Total cell, the problem is that QStyledItemDelegate paints the highlight when State_Selected is set, and that overrides the model's BackgroundRole. Giving up row selection or changing the palette would lose the highlight on the rest of the row. A small delegate is cleaner: it copies the option and clears State_Selected only when the index has a valid BackgroundRole, then hands off to the base paint. Grid installs it in its constructor.

One edge to note is that caption cells also carry a BackgroundRole, but they are never selectable, so clearing the flag there changes nothing. A selected data cell with a screen-set background, like the red Total, now paints in its own colours rather than the highlight. That is the intent, and the Grid comment should say so. The model's header comment about "Row 0 holds the captions" and the Grid note that signals carry rows >= 1 also need rewording to cover two caption rows.

Tests should pin both behaviours down. On the TNA view:
- Row 1's cells report the same background as row 0, while a step row has none.
- Clicking a heading cell leaves the selection empty and current_data_row at -1.
- Clicking a step row makes it current and selected without selecting row 1.

On the PO form, after entering lines with Total left current, I can grab the viewport and measure red pixels. The Total cell should stay mostly red while its row is selected, and a neighbouring cell should show essentially no red.